The trailing comments on the `Field` enum are hand-aligned into columns. That padding does not match what the project's formatter produces, so every formatter run or edit near the enum causes whitespace churn that hides real changes in review. Make the enum's comment spacing conform to the formatter's output. Every enumerator name, value and comment text must stay exactly as it is, because these positions index the fields of the saved settings file and must not shift.

The `Field` enum lists every field position in the settings file, from `kPlateSpec = 0` through `kFieldCount = 27`. Several entries carry trailing comments, and those comments are pushed out with extra spaces so they line up in a column. The widths are not even consistent: `kPlateSpec` has eight spaces before its comment, while `kHoleAllowance` and `kUpperSpacings` have three. A formatter that aligns trailing comments only across consecutive commented lines would collapse this padding, and the file would keep drifting between the hand layout and the tool's layout.

I will reformat instead of re-aligning by hand or switching the formatter off around the enum. Each consecutive run of commented lines gets aligned to its own longest line with two spaces before the `//`. An isolated commented line gets exactly two spaces. For example, `kSlope` sits alone between uncommented lines, so it ends up with a single two-space gap. Changing the formatter configuration to suit this one block would affect other code, so I prefer to make the block follow the tool.

The edge case that matters is behaviour. Each enumerator, its explicit value, and every character of comment text, including the Chinese labels for joint type and position, must stay exactly the same. The numbering decides where each value is read and written, so a shifted value would corrupt existing settings files. Because the change is whitespace only, there is nothing new for a test to check. I should still confirm that the file compiles and that the formatter's check passes on it without reporting anything.